The tag tree's parser carries code that guards against states it never reaches and reports things nobody reads. The child lookup keeps a slow linear fallback for when a node's masks and children disagree, which silently hides a broken tree instead of exposing it. Writing a file fills in a text description of what went wrong, but the only caller builds that text and throws it away. I want the lookup to treat matching masks as a firm rule that is checked, and writing to keep its 0/1 result without the unused report, so the code says what it actually relies on.

Today FindChildIndex first compares the size of node->childMasks with node->children. When they differ, it walks every child with NameMatches and returns the first hit. Otherwise it uses the masks to skip most children four at a time. The tree is meant to keep one mask per child, so the fallback only runs if that bookkeeping is already broken. In that case it quietly gives a correct-looking answer and hides the fault. I would rather state the rule with GX_ASSERT, which comes from the assert header this codebase already uses elsewhere, and keep only the masked scan. Then a tree that breaks the rule fails loudly where the cause is found. For consistent trees the answer is the same as before.

CFerroxTagParser::Write takes a std::string* problem and fills it through the file-local Fault helper in three cases: a missing root or file name, text larger than maxBytes, and a failed temporary open or commit. The only caller I know of, CFerroxTagTree::Save, passes a local string it never reads and then maps the result to 1 or 0 again. That channel costs a parameter, a helper and string building on every failure for no reader. So I drop the parameter from the declaration and the definition and delete Fault. Save then just returns Write's result, which is already 0 or 1.

The behaviour has to stay the same in every failure path. A null root or fileName still returns 0. Text larger than maxBytes still returns 0 before any temporary file is opened, so the existing file is left alone. A failed open or commit still returns 0, and success returns 1. I need to check the whole project for any other caller that passes the fourth argument and update it. Other code may have depended on the fallback lookup with uneven masks, which would now trip the assertion. That probably means a node-building path that skips a mask, and I should look for one before relying on the assertion.

Tests should confirm that Save returns 1 on a normal tree. They should also confirm that Save returns 0 when the text would go over kMaxTagFileSize, and that the earlier file's contents are unchanged afterwards. Child lookups on a loaded tree should find the same indices as before, including the entries handled after the last full group of four.